Morph shapes whose end-shape record stream has more than one style-change record before an edge are parsed wrongly. The end shape's edges get lost or misaligned. Any number of style changes before an end edge should be tolerated, so that such morphs render correctly.

readEndEdge pulls the next edge from the morph's end stream through readRecord with the end reader, bit widths and endPen. Today it makes only two attempts. An edge comes back as 0 and returns true. kRecordEnd is handled as the end of the stream. Anything else, presumably a style change that only moves endPen, uses up one attempt. So if two style changes come before an edge, the loop runs out. The end edge is never paired with its start edge and the morph gets out of step. The old comment states the one-skip assumption outright, but nothing in the format enforces it.

I'll make it an unbounded loop that keeps reading past style changes until it gets an edge or kRecordEnd. Termination has to be checked. readRecord returns kRecordEnd when r.overrun is set, so a truncated stream still exits. I still need to confirm that every other path either advances the reader or reaches overrun, and what the code after the loop did once attempts ran out, since that path disappears. A test should use an end shape with two or more consecutive move-to records before an edge and check that the pen position and edge pairing come out right.